When the sync hits an item it isn't allowed to read, the item is blacklisted for a while and the user sees an error. But its nodes stay in the update trees, so later steps in the same cycle can still act on it. Callers always get "Ok", even when the database lookup fails. When the sync folder itself is refused, they get their own cause rather than one describing the folder. The item should really leave the sync, and callers should get a meaningful result. This must stay correct when the report comes from the local observer's own thread.

Today `SyncPal::handleAccessDeniedItem(relativePath, cause)` returns nothing. It looks up the local id in the local observer's live snapshot, falling back to `IoHelper::getNodeId`, and records an error carrying that id and the item's lstat type. If no id is found and lstat reported `AccessDenied`, it recurses to the parent, unless the parent would be the sync root. Otherwise it blacklists the local id, finds the remote id in the remote snapshot or through `SyncDb::correspondingNodeId`, and blacklists that too. A failed database lookup is only logged. The compute host and the executor host wrap this call. They turn an empty path into `SystemError` with their own cause and otherwise always answer `Ok`.

The real gap is that nothing touches `_localUpdateTree` or `_remoteUpdateTree`. The temporary blacklist affects the next snapshots, but the current cycle keeps the nodes. So reconciliation or propagation can still produce operations on an item the system refuses. I want the handler to take the nodes out of the trees and report what happened: `DbError` on a failed lookup, and `SystemError` for the root with `Utility::exitCauseFromInaccessibleSyncDirectory(localPath())`, so the loop pauses with a cause that describes the folder.

The obvious obstacle is threading. The local observer calls this handler from its own thread while step workers may be walking the trees. Deleting nodes there would race with them. I don't want to wrap every tree access in a lock. So I give the handler a `markOnly` flag. The observer's override passes true, and the ids go into a small mutex-guarded pending list. Between cycles the loop thread swaps that list out and calls `deleteNode(id, true)`, which marks the subtree ToDelete so the next tree update drops it. The compute and executor steps run while they own the trees, so they pass false and delete directly. A second overload hands back the removed `Node` pointers, probably so the executor can clean up around them. `applyPendingTreeMarks` still has to be called at the start of a cycle in the loop code, and that call site needs a look. The new mutex is documented as taken under no other lock. I also expose `computeHost()` and `executorHost()` so the wrappers become one-line forwards.

The edge cases need care. If the id cannot be found, I use `checkIfPathExists` with `StatusOnly`: an `AccessDenied` answer recurses to the parent. Recursion from a top-level item now reaches the empty path and yields the root `SystemError`, which is right when the sync folder blocks access. If the existence check itself fails, the handler returns `SystemError`. If neither id is known, there is nothing to blacklist or remove, so it returns `Ok`. The database lookup now runs before any blacklisting. A `DbError` therefore leaves both sides un-blacklisted, where before the local side was blacklisted anyway. The error record no longer carries the local id. If the trees are gone because the sync stopped, both the direct and the deferred paths do nothing, since the next start rebuilds the trees from the database. `deleteNode` on an id the tree doesn't hold is harmless, so its result is ignored.

Observers need both `observerWorker` pointers. If either is missing that is a logic error, and the handler says so with `LOG_IF_FAIL` and `LogicError` instead of carrying on half-blind.

Tests should pin down several things:
- A denied item reported through the compute host leaves both update trees and is blacklisted on both sides, with the returned nodes non-null.
- Through the observer path, the trees stay intact until `applyPendingTreeMarks` runs, and the nodes are then marked ToDelete.
- A denied parent gets blacklisted in place of its child.
- An empty path returns `SystemError` with the directory's cause.
- A failing `correspondingNodeId` returns `DbError`.
- Unknown ids return `Ok` and change nothing.